When set, set-text or restore write to the switcher, a write counts as refused only if some refusal arrived for that parameter's ID during the run. The refusal is not tied to the write it answers. A write that reads back unchanged with no refusal is simply sent again. The report cannot tell apart a write the switcher refused, one it answered but did not apply, and one it never answered. Each outcome needs its own line and its own count, with the refusal status where there is one, so scripts and users know what actually happened.

Today `CtlChangeSet::Apply` sends each differing item through `WriteAndConfirm`, which takes the state to send from. It sends the writes without waiting for answers. It then relies on the read-back via `FetchSpans` to collect those answers along the way. An item in a span the read-back could not get becomes Unknown. An item that reads back with a different value becomes Refused if `session.WriteRefused(id)` finds a refused range covering the ID, and Kept otherwise. A Kept item gets a second pass with `from` set accordingly. The counters are `mWritten`, `mUnknown` and `mKept`, and `Summary` only prints counts when something is unconfirmed.

The cause of the muddle is that answers are matched by parameter ID, not by write. A refusal of an earlier write to the same range, or of a neighbouring write, gets blamed on the wrong item. An answer that never came is invisible whenever the read-back happens to succeed. Resending a write that was answered but did not take is also pointless, because the switcher already replied to it. So I want each item to remember which session writes it produced, as a half-open range `mFirstWrite`..`mEndWrite` taken from `session.NextWrite()` around `Store`. I also want to wait for the answers to exactly those writes with `ConfirmWrites` before reading back. The session side handles resending a write that got no answer, within the retries, so the `from` parameter and the second pass go away.

The classification follows from that. If any of an item's writes has the result Refused, the item is Refused and keeps the status of that answer in `mRefusal` for the line. If a write is still Pending, the item is Unknown. An item whose writes were all answered but which reads back a different value is Kept. An item whose Store sent nothing, or whose sending failed (`FailedSends` moved or the write range is empty), is Unsent. If `ConfirmWrites` reports the link lost, I skip the fetch and treat every sent span as unanswered, so nothing is read from a dead link. A later `FetchSpans` failure with kNoDevice must still win as the status.

The counters become `mRefused`, `mKept`, `mUnknown` and `mUnsent`. `WrittenCount` is now derived as changed plus refused plus kept plus unknown, and there are accessors for refused, kept and unconfirmed (unknown plus unsent). The record texts in the header comment change to "refused (status N), kept OLD instead of NEW", "kept OLD instead of NEW", "NEW sent, not confirmed (no answer)" and "not sent (NEW)". `Summary` should always give the four counts. In the commands code, `ApplyChanges` prints a failure line for kNoAnswer and kRefused with these counts and adds refused, kept and not_confirmed members. `_SItem` gains three fields, so the aggregate initialisers in `AddValue` and `AddText` need extending.

Tests should pin down several cases. A refusal answering one write must not mark another item on a neighbouring ID. An answered write that reads back a different value is Kept and is not sent again. A write with no answer ends Unknown after the retries, with kNoAnswer. A lost link makes sent items unconfirmed without a read. The JSON counts must add up to the written total.